The live display's three readouts have no test that checks them against what the tracker actually sends. We need one that feeds tracker records through the normal path and confirms each readout shows the right value. Angles must appear as given. Lengths must be converted to inches when inch is chosen on the Units page. The decimals must be right for each unit. The text colour must follow the tracker's state (tracking, beam lost, position mode), and the box titles must name the right quantity and unit. Both polar and X/Y/Z layouts need covering, so that a regression in units or formatting shows up.

The live display test already checks that a still tracker repaints nothing and that the box titles have readable contrast. Nothing checks the numbers themselves. A record from the tracker passes through the sampler and the 200 ms polling loop into the CoordinateDisplay readouts. On the way the unit conversion, the number formatting and the colour choice could each break quietly, and no current test would notice.

I want a data-driven test. Its rows cover millimetres and inch, polar and X/Y/Z, normal tracking, a record with distanceError set, and position mode. Each row carries the colour it expects. White for tracking, yellow for beam lost and cyan for position mode are my expectation of what the display does. The run will confirm that, or I will look at the display code. To reach inch I use the Units page helper, units::chooseAll(*window, true, true, true), which also switches temperature and pressure. That means including unitspage.h. To reach X/Y/Z I trigger the existing action_SwitchCooridinates action. The misspelling is the action's real object name, so I have to match it.

I hold the record in the simulator rather than setting readout values directly, so the whole path gets exercised. I then wait with QTRY_COMPARE_WITH_TIMEOUT until window->polling.lastTimeStamp reaches the record's timeStamp, with a generous 10000 ms timeout. Waiting on the timestamp and not on the text matters. A timed-out text comparison would only report "not equal" after a long wait, whereas the timestamp tells me the loop has picked up this particular record before I compare anything. Each record gets its own timestamp (424242 + i), so the second record is recognised as new.

I send two records, and the second differs from the first in every value. A readout that kept an old value, or updated only some of its fields, would then fail. The values include negatives, a length that is an exact multiple of 25.4 (4064.0 mm is 160 inches), and numbers with enough fractional digits that rounding to 3 or 4 decimals is actually tested. The expected text is built as a 12-wide 'f' field with 3 decimals for millimetres and 4 for inches. The inch length is computed in double and then cast back through float before formatting. I suspect the display stores its values as float, so formatting the double directly could differ in the last digit. If the run disagrees, that cast is the place to look again. Angles are never converted. In polar mode only distance goes through the inch factor, while X, Y and Z all do.

After the records I check the group titles with groupTitle(r). Polar mode should give "Azimuth (deg)", "Elevation (deg)" and "Distance (unit)". X/Y/Z mode should give "X (unit)", "Y (unit)" and "Z (unit)", where unit is "inch" or "mm". This pins down that the unit label follows the Units page as well as the numbers. The window opens in English (open(false)), and I return early if opening failed so the rest does not pile further failures on top.

The test relies on accessors that I expect CoordinateDisplay to have or to need: readout(r) returning something with currentText() and currentTextColor(), and groupTitle(r). The simulator also needs holdRealtimeRecord, and REALTIME_INFO needs clear(). I will check each of these exists with that shape and add whatever is missing. Besides the include of unitspage.h, the test itself only needs the new slot pair declared next to titles.